Stream reading in the PDF input file is tangled up with cross-reference loading. A stream whose /Length is an indirect reference, or whose declared length is wrong, is handled by file-private logic rather than the shared object reader. Lookups made while the cross-reference map is still being built could try to repair a map that does not exist yet. Stream lengths should be resolved and corrected the same way everywhere, and lookups during loading should never attempt repairs.

At present InputFile declares a private load_sections() and a resolve_length(Object*) that returns a plain integer. It also forward-declares ObjectStreamData and keeps its constructor body out of line. Loading and stream-length handling therefore live entirely inside InputFile, and the object-reading code has no way to ask the file for an indirect Length or for where the next object begins. I want the shared reader in object_reading.h to own the stream-length logic. InputFile then only has to supply two answers: the object a Length reference points to, and the next object offset after a position. The second can forward straight to map_.next_object_offset.

For that, InputFile privately inherits StreamContext. resolve_length takes a Reference and returns the resolved Object*, so the reader decides how to interpret it, and next_object_offset is overridden inline. Private inheritance keeps this interface away from ObjectSource users. Loading moves out into a separate XrefLoader, which is declared a friend. That is why ObjectStreamData has to be a complete type here, with its data string and positions map, and why the constructor becomes inline.

The edge case that matters is a Length lookup during loading, before the map is complete. I am adding a loading_ flag and a resolve(value, repairs_allowed) path so those lookups do not trigger a rebuild of the map. Tests should cover three cases: an indirect Length during xref-stream loading that resolves without a rebuild, a wrong Length that gets corrected from the next object offset, and an unresolvable Length while loading that fails instead of recursing into a repair.